The picture export cannot produce an EMF metafile. The save dialog offers JPEG, BMP, PNG, GIF, SVG and PDF only. A name ending in .emf is treated as a bitmap. Asking for EMF fails with the "out" message, and `--export map.emf` is rejected as an unknown type. Users who paste maps into Windows office tools need a vector metafile that other programs can open. EMF should appear in the dialog, be remembered as the last used type, and work from the command line too.

Today `ExportFilters` returns six filters: the last used type first, then the rest in a fixed order, with SVG and PDF at the end. `ExportTypeOfChosenName` recognises JPEG, PNG, GIF, SVG and PDF and maps everything else to BMP, so a chosen .emf name becomes BMP. `ExportImage` and the export command both treat `ExportType::Emf` the same as Unknown. The type exists, but there is nothing behind it.

I want EMF to be a real option. The dialog gets a seventh filter, "拡張メタファイル (*.emf)", and the type index is 2 (after jpg 0 and bmp 1). Instead of rotating one fixed order, each last type gets its own list, and SVG and PDF always come last. For example, after BMP the list is bmp, emf, jpg, gif, png, and after PNG it is png, gif, bmp, emf, jpg. An index out of range, such as 99, falls back to the JPEG list. The extension match has to ignore case.

For writing, I draw the map again through an EMF paint device in print mode, clipped to the inner range. If the picture holds no text, I add a single space so that other readers accept the file. The file is written through `QSaveFile`, and the remembered type becomes 2. The metafile is referenced to the primary screen, with a 96-dpi screen as the fallback when there is none. The command help and its error message also need to list .emf.

The dialog test should compare every full filter list, each tagged with its index so a failure says which case broke. It should check that both "a.EMF" and "a.emf" give Emf. A command-line test should check the EMF header signature and that a third-party converter can open the file.